A reset-and-convert cycle on a class whose name is at most 64 bytes should not touch the heap on the converter's side. Today that is only a comment on the table-name type, and nothing checks it. Strings the host's node returns by value and records its log keeps belong to the host and must not count against the converter. A table name that does not fit the inline storage may allocate, but only once. The promise needs a test that breaks as soon as a per-cycle allocation creeps back in. The existing fault test must keep reaching a converter allocation.

The converter's table-name type keeps a derived name inside the object when it comes from a class name of up to kShortName (64) bytes, so naming a class on the stack needs no heap. Its comment is narrower than what I want to promise. The inside storage also holds any other name that fits, and a 64-byte name with a seam at every second byte already grows to 96 bytes of table name. I am widening the comment to say so. Nothing in the tests holds a whole cycle to this, though, so a stray std::string copy in reset or convert would go unnoticed.

I want a test that runs reset and convert with a counting allocator scoped to the plugin module. FailingAllocation with a limit far out of reach, 1000000, counts without failing. The difficulty is that the host allocates too. INode::getName and getPackage return std::string by value, setTable stores a string, and the host's log keeps records. I cannot make those free, and they are not the converter's cost. So I wrap each of those host calls and count the allocations inside it, then subtract that from the total. A small HostAllocations helper does this. A CountingNode and a CountingHost route their work through it, and the host log falls back to plain recording when no counter is attached, for example while the plugin is created. Subtracting at the seams is more honest than whitelisting call sites or stubbing the node into returning static strings, which the interface does not allow anyway.

The cycles should cover the edges. One is a short name, and one is a name of exactly 64 bytes. Another is 64 bytes of "aB" pairs, whose table name fills the 96 inside bytes, paired with a long package. One is skipped by the package filter, which should cost nothing. The last adds one byte to the seamed name, so its table name passes 96 bytes and must be built on the heap exactly once, not zero times and not twice. All but the last expect zero converter allocations. Each cycle builds a fresh node tree and a fresh HostAllocations. Afterwards I check that four classes were named and logged beyond the link-time records, which shows the filtered cycle really was skipped and the others really ran.

The existing fault-injection test walks allocation after allocation during conversion and expects each injected failure to reach the host and the converter. Its long name, "TBPurchaseOrderLineItemWithAVeryLongName", was chosen so that copying allocates. Once short cycles stop allocating, that name probably no longer produces any converter allocation to fail, and the loop would end at once. I am lengthening the class name until its derived table name runs past the 96 inside bytes, so at least that allocation remains. The expected table in tablesSet has to be extended to match the new underscore-split form.

Only the comment on the table-name type changes in that other file. If the counts come out nonzero, whatever reset or convert allocates in the converter still needs a look, and a fix there would be a separate step.

The new test pins the per-cycle converter cost at zero up to 64 bytes and for any table name that fits 96 bytes, and at exactly one allocation beyond that. The fault test still has to show that an allocation failure during conversion surfaces properly and leaks nothing.